When a DICOM file lacks Bits Stored, the preview pane shows an error and keeps whatever it had already built. The "Image info" group box is one of those widgets and stays on screen, but it cannot be found by its name. Anything that locates the info widgets by name, such as our preview-pane tests, therefore treats the box as missing even though it exists. Every widget that survives a partial build should carry its usual name, so the pane behaves the same whether or not a later step fails.

Right now build_image_info creates the group box, the dimension label, the photometric label and the file-path text edit in order. It gives all four their object names only at the very end of the function. Along the way it calls required_value for Bits Stored and for Photometric Interpretation. Judging by the error path the tests exercise, required_value throws when a tag is missing. If it throws, the function exits before reaching the naming block, so the box that is already parented to state.info_frame stays alive with an empty object name.

The cause is just the ordering: naming is grouped as a final step instead of happening when each widget is created. I could catch the exception inside build_image_info and apply the names before rethrowing. That adds control flow for something that should not depend on success at all. The simpler fix is to set each widget's object name immediately after constructing it. A widget is then named the moment it exists, and no early exit can leave one unnamed. This also reads better, because creation and identification sit together.

Edge cases follow from where each throw happens. If Bits Stored is missing, the box exists and is now named image_info_frame. The dimension label is built only after the Bits Stored value is read, so it never exists, and looking it up should still find nothing. If Photometric Interpretation is missing, the box and the dimension label exist and both are named, while the photometric label and the file-path edit do not exist. The widgets keep the same names and layout positions, so lookups on the success path behave as before. The missing-Bits-Stored path still needs a check: the caller probably keeps the partially built pane and reports the error, and the test's "keeps what was built" expectations suggest it does.

The test should pin down that, with Bits Stored missing, a QGroupBox named image_info_frame can be found in the info frame and no QLabel named dimension_label can. The existing MissingBitsStored case is the natural place for this. A similar assertion for missing Photometric Interpretation, checking that the box and the dimension label are both findable, would also be worth adding.